The crash test never exercises deleting all memos of a category, so a crash in the middle of that bulk deletion goes unchecked. The test should also cover it. Memos should be spread over several first-level categories so the deletion has something to pick. The checker should then accept any state the bulk deletion can legitimately leave, and it should verify each memo's category in the index.

The checker reads the worker's "begin …" lines into an operation. It knows "cat" (sign and name), "new"/"correct" (memo number and version) and "delete", and it replays them with applied() to build the notebooks the files may legally show. The worker is about to gain a step that announces "begin catdel" followed by the numbers of every memo in the chosen category. That step then removes them all. Without a matching case, parse_operation would fall into the else branch and read word 2 as a single memo number and word 3 as a version. applied() would then go on to the category-sign branch, which is wrong.

So I'll give operation a vector of the deleted numbers. I'll fill it from every word after the kind, and in applied() I'll erase each of them from the memos. The empty case, a category with no memos, yields an empty list and a no-op, which is fine. Because memos now get bunrui1 by number modulo 3, the index check should compare the second line of each record against crash_content::bunrui1(no). It already compares the date the same way, so a memo filed under the wrong category counts as damage. A test run should pin down two things. First, a kill during catdel leaves either the before or the after notebook. Second, whether a partial deletion is a permitted intermediate state still needs a look, depending on how delete_memos_of_category writes the index.